All text in the program is Windows-1251, but there is no way to move text between that encoding and UTF-8. Cyrillic strings in the sources must be written as hex escapes (базы as \xE1\xE0\xE7\xFB), which is unreadable and easy to get wrong, and text sent to or read from a UTF-8 terminal comes out garbled. I want conversion both ways at the program's edges, and a way to write a Windows-1251 string in the source as plain readable Cyrillic. A character with no Windows-1251 form should become "?", and bad input must never break the conversion.

Today the cp1251 namespace only deals with letter case: Upper, Lower, and EqualNoCase, which upper-cases both sides and compares byte for byte. The tests check case mapping against glibc for every byte by converting through iconv in a helper, IconvCase. Nothing converts to or from UTF-8. That is why the tests themselves spell Cyrillic as escapes with a comment beside them, and why nothing that faces a terminal can show this text correctly.

I plan to add two plain functions to the header, FromUtf8 and ToUtf8, with a comment saying they belong at the edges of the program. I will also add a user-defined literal, _cp, that passes its UTF-8 bytes through FromUtf8. The literal takes the pointer and the length, so the length travels with the text and does not depend on a terminating NUL. The test helper suggests another route: call iconv directly wherever conversion is needed. I would rather not scatter iconv handles and error checks across callers. One small pair of functions keeps the rule about unmappable characters in one place. How the conversion works inside is my choice, but the contract in the header is what matters.

The edge cases decide the contract. ASCII must pass through unchanged. Byte 0x98 has no character in Windows-1251, so ToUtf8 turns it into U+FFFD. It therefore cannot round-trip, and the test has to skip it. A Unicode character with no Windows-1251 form becomes one "?" per character, not one per UTF-8 byte: "日本" is six bytes but must give "??". A truncated sequence such as a lone lead byte 0xC3 must become "?", with no crash and no read past the end. Byte 0 is part of the round trip too, so every path has to respect the string_view length.

Beyond the header and its implementation, I will later look for places that build Cyrillic strings out of escapes or write directly to a terminal. Those can switch to the literal or to ToUtf8, but that work is separate. While I am in the test file, I will rewrap a few lines to the column limit. That covers the iconv call in IconvCase, the long expectation in the file-failure test, and the File::Open call in the share-mode test. I will also align one trailing comment. None of this changes what those tests check.

The new test pins down the contract. For every byte from 0 to 255 except 0x98, converting to UTF-8 and back gives the same single byte. The test prints the byte value on failure so the broken entry is easy to find. "Пароль:"_cp must equal the known Windows-1251 bytes, which checks the literal and the upper half of the table against a fixed expectation. It also checks that "日本" gives "??" and that a lone "\xC3" gives "?".